On non-US keyboard layouts, the editor's digit-key shortcuts pick the wrong degree or none. On French, the digit row types & é " ' without Shift. On German, Shift+8 types ( and is read as 9. Alt combinations are also swallowed when the window system should get them. The digit row should work by key position on every layout, the way Windows virtual keys do.

Today VirtualKeyFor maps by the character Qt reports. Key_0..Key_9 become 0x30..0x39, letters become 0x41 onward, and with Shift the US-layout symbols ! through ( become digits 1 to 9. That is right only for the US layout. A French "&" on the key 1 maps to nothing, a German Shift+8 "(" becomes 9, and a digit produced by some other key counts as a digit key. The real identity of the key is its place, and that is what the native scan code gives. On X11 and Wayland that is the evdev code plus 8, so the digit row 1..9, 0 is 10 to 19 regardless of layout, Shift or Caps Lock. So I'll add a scanCode parameter to the declaration and document it. Within that range I'll return 0x30 + (code − 9) % 10. Outside it, a Qt digit key returns 0. When the scan code is 0 (the offscreen platform), I keep the character path, including the shifted US symbols. Keypad handling stays first and unchanged.

The event filter has to pass nativeScanCode(). Any Alt press should go unhandled, as a Windows system key would, so the window system gets it. Tests should cover French & and ' giving 1 and 5, German Shift+( at scan code 17 giving 8, and scan code 19 giving 0x30. Scan code 38 with "2" must be ignored, and Alt presses must be left unaccepted. The existing direct calls also need the new argument.